When an update fails (a bad checksum, a disallowed file name, a missing index, a damaged record of an earlier install), the updater restarts the program but the user is never told the update did not install. Only the case where the new program cannot start leaves a note. The program should say at its next start, in German, why the update failed and whether its files are unchanged or were restored. It should also restart on the same data directory the updater used.

Right now `run` returns 1 and pushes an error onto the stack, and main only prints that to stderr. The one user-facing note comes from the path where the updated program fails to start, via `ov_updateFailureNote(why, restored)`. The stack text is meant for a log, not for the user. So I want the updater object to give a German line itself, through a const `failureNote()`. It knows which step failed and whether it had to put replaced files back. That maps onto `ov_updateNotInstalledNote` with its three outcomes: unchanged, restored, or not fully restored. A late fault, such as a removal that cannot be made after `ovanta2` was already replaced, must say restored rather than unchanged. A damaged earlier record needs its own reason that names the home directory.

The note is written into `args->dataHome`. That directory can come from the updater's arguments and need not be in any settings file, so the restarted program could otherwise look elsewhere. `ov_updaterStartProgram` therefore takes `dataHome` and sets `OV_DAT_HOME` along with `OV_HOME`, and both call sites in main have to pass it. The fault table test should check the note's prefix, the specific reason and the sentence about the files for every case.